The axisymmetric shell solver accepts a meridian in which the same element appears twice, even with its nodes given in reverse order. That stiffens the wall twice over and yields wrong results without any warning. Such input should be refused with a message naming the repeating element, the element it repeats, and the line where that first element stands.

At present the shell input checks reject several kinds of bad data, but nothing catches an element whose nodes match an earlier one. The element "3 2 1 1" has the same ends as element 2 but turned round, so a plain equality test on the node list would miss it. That is probably why the solid statics side compares corner sets through a shared RepeatedElement::Find with a span-of-nodes callback. I want the shell check to use the same helper and the same RepeatedElement::Fault wording rather than a loop of its own, so the two messages read alike and the order-insensitive matching lives in one place. How shell elements get passed to it still needs a look.

The test in badDataIsRefusedWithoutResults builds a straight line with Line(1, 0, 1, 2, 2, 0.1), adds the reversed element, fixes node 1 and loads all elements. The refusal must start with "Line ", meaning the repeat's own input line, and must contain "element 3 repeats element 2 (line ". That pins the later/earlier order and shows the earlier line is cited. No results should come out.